The command-line tool cannot work with the connection database. Users need a `db` command with `stats`, `export` and `recalc` subcommands, so they can see statistics, export records and recalculate costs from scripts without the GUI. It should also appear in the `--help` text.

Right now `dispatch` checks the first argument against `--help`, `--version`, `plan`, `price` and `dialup`, and hands the remaining arguments to a per-command runner such as `RunPlanCommand`, passing the out and err streams. A `db` command is not recognised, so it probably ends up in the unknown-command path. I am following the same pattern and not parsing `db` subcommands inside `dispatch`. I add a branch that forwards `rest`, `out` and `err` to a new `RunDbCommand`, which chooses between `stats`, `export` and `recalc` and returns the exit code. This keeps `dispatch` as a flat router.

The help text in `kHelp` needs a line for the command in the same column layout as the others. I split the long description across two string literals so the source line stays short. `RunDbCommand` has to be declared somewhere `dispatch` can see it and implemented in its own unit. Tests should check that `db` reaches the runner, that a missing or unknown subcommand writes to err and returns non-zero, and that `--help` lists the new line.